Four panel modules each carry their own identical copy of two small helpers that read a control's current value as an int or a double. These are the normal/ZJ panel, the QZ panel, the step panel and the cross panel. The copies are redundant, and a fix to one could silently miss the others. The readers should live in one place, next to the code that already wraps reading control values. Every module should use that shared version. What each panel reads and stores must stay exactly the same.

Right now each of these four panel source files defines a private GetInt and GetDouble. Both start from a zeroed local, call GetCtrlVal with its address and return it. The int flavour declares a plain int local but returns int32_t. The double flavour starts at 0.0. All the copies I'm touching have the same bodies, only listed in a different order. The ZJ normal file uses them in ReadNormalControls for the mode ring, level rings, rise time, wave rings, angles, per-phase voltage and frequency, and the separate-output switches. It also uses them in DataZJFromPanelToSystemVar for the display mode, key sound, OCP and compensation.

Nothing is broken yet. The cost is four identical definitions and the risk of drift. If one copy ever changes, for example in how it treats a failed GetCtrlVal, the panels would start behaving differently without anyone noticing. The GetCtrlVal overloads for int*, double* and text already live together in one file, so one int reader and one double reader belong there. I'll put CtrlValInt and CtrlValDouble right after the double* overload, with the same bodies: a zero default, one call, return the local.

I'm deliberately not reusing the names GetInt and GetDouble for the shared versions. Those names are very generic. Once they're exported, any translation unit that still has a file-local helper of the same name, in some module I haven't touched, would end up with a clashing or ambiguous definition. The CtrlVal prefix ties them to GetCtrlVal and makes that collision unlikely. I also considered keeping per-file wrappers that forward to the shared function. That keeps the duplication and gains nothing, so every call site switches straight to the new names. The shared int reader returns int instead of int32_t. On this target that is probably the same type, and the callers assign into int32_t fields or locals, so nothing observable changes.

There are a few edge cases to keep. In ReadNormalControls, mode is only read when ModeRingOfModel returns a nonzero ring, and falls back to OUT_MODE_COMMON otherwise. That conditional stays as it is, with only the reader name changing. The zero default on an unread control also carries over unchanged: if GetCtrlVal fails, callers still get 0 or 0.0, exactly as before.

Beyond this file, the QZ, step and cross modules drop their copies and switch callers in the same way. In the QZ module that is the voltage knob, frequency and up/down percentages in DataQZFromPanelToNormalVar, plus the system page. In the step module it is ReadTabValues and ReadPanelValues. In the cross module it is the list header, the step values and the step-choose callback. The new functions need a declaration in whatever header these modules use for GetCtrlVal; I still need to check which header that is. I should also search the rest of the project for any other GetInt/GetDouble leftovers so that nothing still depends on a removed copy.

A test should pin down that CtrlValInt and CtrlValDouble return what GetCtrlVal stored for a control. It should also check that they return 0 and 0.0 when the read fails. Then a round trip through ReadNormalControls and DataZJFromPanelToSystemVar should give the same structure contents and gSystemSet fields as before. That includes the OCP and compensation values, which are scaled by 10 and 1000. It should cover a model with no mode ring as well, so that mode stays OUT_MODE_COMMON.